Releasing an order's held-back items (those with PEVI_IMPRESSO 'A') reads every item of the order, and it does so on every printed item the order gets. Large orders make this slow. The server should make sure, when it starts, that the item table has an index on the order and the print flag. If the back office already has a usable one under any name, it should use that and not add a duplicate. A refusal, for example because the table is busy, must not stop start-up. In that case the server should log one line and try again at the next start.

Today AbrirConexao opens the shared connection and runs CriarTabelas. If that fails it shows "Erro ao acessar o banco", and nothing else happens. No index on TB_PEDIDO_VENDA_ITEM is guaranteed, so the release of held-back items scans the whole order each time it runs. That cost grows with the order and is paid again on every printed item. I want a step after CriarTabelas that makes the index only when it is missing. When opening the database has failed, the catch should return early so the index step is skipped.

The detection is the part that needs care. Back offices may already have an index under their own name. The columns may be in either order, since both are compared for equality, or they may lead a longer index. Any of those serves. An inactive index does not serve, and neither does one that has only the order column. An index on an expression should not count either. So I query RDB$INDICES and RDB$INDEX_SEGMENTS for active indexes with no expression that have both PEVI_PEDIDO_VENDA and PEVI_IMPRESSO in the first two positions. The same query also checks RDB$RELATIONS for the table. A database without the item table should get no index and no complaint. I create the index only when the table exists and no such index is found.

Running the CREATE INDEX on the shared connection has problems. A back-office screen in the middle of writing an item makes the engine refuse the index with "object in use". Waiting on the lock would hang start-up. Failing on the shared connection would probably also fire its error event and report a locked record. So I open a separate db::Connection from params_ and begin a no-wait transaction. I catch any exception and log one line through LogMemo: the index name, "não criado", and that releasing held-back items stays slower until the next start, followed by the engine's message. Newlines in that message are replaced with spaces so the log line stays single. Start-up goes on as usual. Because the check runs at every start, the next start retries on its own. A second start where the index already exists finds it and does nothing.

The index is named TB_PEDIDO_VENDA_ITEM_KZ_IDX1, consistent with the _KZ suffix on our own objects. That keeps it easy to tell apart from back-office indexes and easy to find in tests. I am not dropping or replacing the back office's indexes, because taking theirs is the point.

The tests go in the TDados suite. A table-driven case covers no existing index, the same columns under another name, the columns reversed in a descending index, the pair leading a longer index, an inactive one, and an index on the order and the product. For each case I start TDados twice, expect no log lines, and assert exactly which qualifying indexes exist afterwards. That proves one is made only when needed and never duplicated.

Two more tests cover the remaining paths. An empty database must end with no log lines and no TB_PEDIDO_VENDA_ITEM_KZ index. For the refusal, I hold an open transaction that has inserted an item, start TDados, and check that it is still connected and the success message still shows. The log must have exactly one line, starting with the expected prefix and containing no newline, and no index should exist. After that transaction ends, a fresh start creates the index without logging anything.